When `quillory-cli send` finishes a mailing but cannot add its record to the log, a script cannot tell. The exit code still reports only how the rows went, even though the log is the only account of who was mailed. A log that another program holds briefly, such as a second mailing ending at the same moment, should be waited for within a bounded time rather than treated as a failure. Whether each row went out in test mode should also reach the log. All of this must keep working when every file sits in a folder with accented letters in its name.

Today `send` sets up a `log::TlogWriter` and calls `beginMailing`. After the rows are handled it calls `finishMailing(job.resultList)` and then `saveKeptRecordsAtExit()`, whose result it ignores. It then prints the summary and picks an exit code from interruption, failed rows or an unreachable server. Nothing in `send` sets how long the writer waits for a log that is locked. So a record kept aside at exit, because the log was busy or unusable, leaves a run that looks like a clean 0, and only standard error hints at the problem.

My plan is to treat the value of `saveKeptRecordsAtExit()` as the signal: zero means every kept record was written. Any other value gets a new exit code, 5, declared beside the others as `exitNotLogged`. It is returned after the summary is printed, but before the interrupted and failed-rows branches. The reason is that a missing record matters more to a script than failed rows it can already see in the summary.

For a held log I want a bounded wait, not an unbounded one. Another CLI run appending holds the log only for a moment. A log browser, though, holds it until someone closes it, and a script should hear about that rather than hang. So I set the writer's lock wait to 30 seconds through `setLockWait` and describe this in the help text, along with what exit code 5 means. The help also needs to say that a record that still cannot be added is saved in a new log file beside the log, and that standard error says whether it was saved or lost.

Test mode can be switched while a mailing runs, so one flag per mailing is wrong. `MailingRun::handleRow` will push its `testMode` into a `m_testModeRows` vector that runs parallel to `resultList`. `start()` clears that vector, and `testModeRows()` exposes it. `finishMailing` then takes it as a second argument. The writer side of that signature still needs a look.

The tests have to pin down several things. A log opened for reading by `LockedFile` and released after 1.5 seconds is waited for: the exit code is 0, there is no "could not be logged" message, the log holds two records, and no stray files are left. Two runs started together, over three rounds, leave six records. A file that is not a log stays untouched. Its record goes to `mailings-recovered.log`, stdout still says "3 handled, 0 failed", the exit code is 5, and stderr names the new file. A full disk, simulated by `prlimit --fsize=2000` with XFSZ trapped, gives exit 5 and "The record of the mailing is lost.". In that case no empty recovery file may appear, and the existing log keeps its earlier bytes as a prefix with still one record. A small `namesIn` helper listing the folder keeps the "no leftover files" checks readable.

Accented paths need their own test because arguments arrive as UTF-8 while the job file holds Windows-1252 text. The test puts the settings, grid, template, attachment, job and log in a folder named Économie. It sends once from files and once from the job. It then checks the two log records, the attachment name recorded twice in code-page form, and that the MIME part's file name is "pi\xE8ce.txt" with the right payload. It also checks that the folder holds exactly six entries under their own names.